Two of our X11 shell test suites, the instance-copies test and the window-list test, each carry an identical copy of the same setup boilerplate. It starts one Xvfb per suite, opens an X11TestWindows helper and an X11WindowList against it, and holds the display in a static pointer defined outside the class. This duplication invites drift, and every new X11 test would have to copy it again. I want the shared Xvfb setup to live in one reusable place that both suites build on, with no change to what the tests check.

Today InstanceCopiesTest derives from ::testing::Test. In SetUpTestSuite it allocates an XvfbDisplay and calls Start, deleting the display and setting it to nullptr on failure. In SetUp it asserts that the display exists ("Xvfb could not be started"), builds windows_ from display_->name(), asserts windows_->ok(), and opens list_ with X11WindowList::Open, asserting it is non-null. TearDownTestSuite frees the display. X11WindowListTest repeats this almost word for word, and each class declares its own static display_ with an out-of-class definition.

My plan is to move all of this into a shared XvfbTest base in a new xvfb_fixture header, which presumably pulls in xvfb_display itself. Both suites then derive from it and keep only what is specific to them. I could use a gtest Environment instead, but that gives one display per binary, not per suite, and loses the natural access to windows_ and list_. Keeping windows_ and list_ as protected members with those exact names means the helpers, such as X11WindowListTest::Window calling windows_->Sync(), need no changes.

One subtlety is that InstanceCopiesTest overrides TearDown to stop the copies it launched. The base currently has no TearDown, so this works now. If the fixture ever gains one, this override should probably chain to it, which I will check. SetUp is no longer overridden here, so the base's SetUp runs as before. The static-member definitions have to leave both files, because the base now owns display_. The existing tests remain the check. OpenFailsWithoutADisplay and the caption-counting test should pass unchanged, which shows the display, windows and list come up just as before.